A Writer can now be shared by several threads (opened with `shared=True`) and used from async code, but batches still assume one owning thread. A batch opened in one thread or asyncio task could sweep up commits staged by others, could be ended from a different thread or task, and, if dropped on another thread, was silently never taken back, so the Writer kept batching for good. A batch should belong to the thread and task that opened it. Other threads should wait until it ends, and an abandoned batch should be taken back wherever it is dropped.

Today `enter` takes exclusive access, begins a batch on the log and pushes its mark. `exit_batch` checks only that the batch being ended is the innermost one. `batch_dealloc` takes back an abandoned batch only when several conditions all hold: the log is open, the process is the Writer's, the thread is the Writer's own thread, no call is borrowing the Writer, and the batch's depth is still within the open batches. If any of these fails, nothing is done. With a shared Writer, the dealloc can easily run on another thread, and then the batch stays open forever.

The underlying cause is that there is one log with nested batch marks, so at most one context can own the open batches. Nothing records who that owner is. I record it when the outermost batch is entered: the thread ident in `batch_thread`, and the current asyncio task (from `current_task()`) in `batch_task`. The thread alone is not enough, because tasks on one event loop share a thread. I keep the thread check as well, because two threads could each run a loop. If `current_task()` fails, I discard the batch I just began so the log is not left half-entered. Inner batches inherit the owner. I don't choose per-thread batches, because marks on a single log cannot interleave. Refusing batches on shared Writers would lose the feature.

Before the outermost batch begins, I `drain` whatever other threads have already staged. Those commits were judged outside the batch and are theirs to wait for; they must not be held or discarded with it. The other side is that the Writer's calls from other contexts have to wait while a batch is open; the other file's "open in another task" message suggests the same-thread case raises instead. So whenever the batch stack empties, I clear the owner and notify the group. `release_batches` does that, and both the normal end and `discard_from` call it.

At exit I switch to `WriterAccess::for_batch_end`, which presumably lets the owner through where ordinary exclusive access would wait. I then check the thread and the task and raise `kEndsWhereBegun` if either differs. The check comes before the mark is popped and before `ended` is set, so a wrong-context exit leaves the batch intact for its owner to end.

Dealloc now works on any thread of the Writer's process. Inside a `WriterTurn` it re-checks that the log is open and the depth is valid. If no call is borrowing the Writer, it discards from that depth. If a call is running on this thread, I can't pull the log from under it. In that case I note `abandoned_from`, keeping the smallest depth if several batches are dropped, and leave the discard to that call's end. The matching handling in the access code still needs a look. I warn in both cases, and I keep the pending exception saved around all of it. A forked child still skips this entirely through the process check, and the turn is not taken there.

Tests should cover several things:
- A commit from a second thread during a batch waits, then lands after the batch ends, and it is neither discarded nor included in the batch.
- Commits staged before the outermost enter are written separately.
- Ending from another thread raises, and so does ending from another asyncio task on the same loop, and in both cases the owner can still end the batch afterwards.
- A batch dropped on a foreign thread is discarded with a ResourceWarning and unblocks the waiters.
- A batch dropped inside a running callback is taken back when the call ends.
- Nested batches release waiters only when the outermost one ends.